During a first scan that runs while an upload is going on, the engine keeps reading from the database: the delta of a revision, whether a revision is uploaded, which revisions remain, a file by its audio hash, whether a song waits for its upload, and the upload counts. Each of these reads currently seems to cut the scan's open batch short and commit it, so the scan ends up committing only a few rows at a time. Reads should leave the batch open and see only what was committed before it. The batch should still commit when its time runs out or when another operation writes.

The read paths of the engine open their handle with GetDatabase(). That includes GetMusicUploadRevision, GetRevisionsToUpload, IsRevisionUploaded, ReadDeltaFromDatabase, IsWaitingForUpload and GetFilePathById. As far as I can tell, GetDatabase() is the entry point that closes a pending scan batch belonging to another operation before handing out the connection. That is correct for a write, which must not land inside the scan's transaction. For a plain select it is wasteful, because a select never has to wait on the batch. Running beside an upload, the scan's batch gets committed every time the engine asks a question, so a first scan degrades into many tiny commits.

I plan to move these read-only functions onto GetDatabaseToRead(). That path should hand out a connection that does not touch the batch and reads the last committed state. I would rather not make GetDatabase() itself smarter, for example by guessing from the SQL whether it writes. The caller knows what it intends, and saying so explicitly keeps write paths such as endUpload and UpdateUploadSession on the committing path. A write from another operation still has to commit the batch first. Otherwise the scan's rows and the upload's rows would share one transaction.

Edge cases need care. ReadDeltaFromDatabase must not see the uncommitted new row, or it would report a song the batch might still roll back. A read that happens to share the batch's connection would see it, so I need to confirm which connection GetDatabaseToRead() actually gives. ReadXFileByMD5 and GetUploadedFilesCount are on the test's list too, and their read paths still need a look to make sure they no longer go through the committing path. The batch's time limit is also tied to its clock, so a test has to freeze that clock to keep the limit from committing on its own.

Beyond this file, the answer handling gathers its statements into a shared set that prepares each one once. endUpload now follows the upload counts by change version, where before it followed them without the change version. Those changes belong to the same push to keep writes grouped and reads cheap.

The test should scan a root with three files and freeze the batch clock at zero. It then begins a new scan and inserts one file into the open batch. After that it runs each engine read in turn, checking the read's own answer: three tracks in the revision 2 delta, revision 2 not uploaded and still to upload, the first song found by hash and waiting, and zero uploaded. After every read, a separate reader must still find no committed row for the new file. Finally, an UpdateUploadSession must commit the batch so the row appears, and the scan has to close and end cleanly.